The floating "Display Hexa" window is a process-wide singleton. Only one can exist at a time, it can be reached only through a static lookup, and asking to show it hands back whatever window is already open. That makes it impossible for a caller to own its own window or to tie one to a particular host, and it does not match how the hexa drawer and the infos window are being reworked. The caller should create and hold the window. Showing it should open and place it only the first time. Closing it should tear it down exactly once and report that through `Closed`.

Right now `HexaWindowFloat` keeps a file-static `g_float`. A static `Show(host)` builds the window if there is none, and `existing()` returns it. The private constructor takes a bare `QWidget*` and makes its own `hexa_` content. `Event_Open(host)` places the window beside `host.window`, repaints that window, shows itself, and calls `showItemOnOpen(hexa_, host)`. The destructor and `Event_Close` each clear the global. `Close` also calls `deleteLater()`, even though `WA_DeleteOnClose` is already set, so that call is redundant.

The global is the root problem. It forces one window per process and hides the object's lifetime from callers, so I am removing it entirely. One option would be to keep the static factory and key it by host. But the drawer and the infos float are going the caller-owns-it way, so I will make the constructor public and take the `panels::PanelHost`. `HexaPresentation` then needs to hold the host as `host_`, expose `content_`, offer a no-argument `showItemOnOpen()`, and keep the `markOpened`/`markClosed` pair. The header's `content()` override and `hexa_` member go away, which means the base has to supply `content()` from `content_`. That base class still needs a look to confirm it does.

`Show()` becomes an instance method. It runs `Event_Open()` only when `markOpened()` reports the first opening, and it always calls `raise()`, so a second call just brings the window forward. `Event_Open` reads `host_.window` instead of taking a parameter. Placement still goes through `placeLeft`, which stays as it is. `Event_Close` stays guarded by `markClosed`, so `Closed` fires once whether the close comes from `closeEvent` or from `Close`. `Close` stops calling `deleteLater` and leaves deletion to `WA_DeleteOnClose`. Every caller that used the static `Show` or `existing()` has to change. It must construct the window, call `Show()`, and keep its own pointer, probably a `QPointer` or one cleared on `Closed`.

Tests should check several things. Two windows built for different hosts must be independent. Calling `Show()` twice must place and show the item only once. Calling `Close()` must emit `Closed` exactly once, including when `closeEvent` has already run, and the window must be destroyed afterwards. The `placeLeft` results must be unchanged.